When a command ends a won game during its last flights, the test only checks that the finish-game dialog opens first. It should pin down the full dialog sequence: the finish-game dialog and then the select dialog, with nothing missing or extra.

Right now the Travel test for a command that ends a won game during its last flights asserts only that at least one dialog was recorded and that the first is "tabloo::frmFinishGame". That is loose. A regression could open extra dialogs, open the finish dialog twice, or skip the follow-up dialog, and the test would still pass. What I expect after "F1" is exactly "tabloo::frmFinishGame" followed by "tabloo::frmSelect".

I'll compare w.Dialogs to that two-element vector in a single EXPECT_EQ, so both order and count are fixed. That replaces the ASSERT_GE plus index check. The rest stays as it is: the processEvents call, the win count of 1 and the single recorded game. Those still confirm the win is recorded once, even though the queued dialog finds the game already over. Whether the dialog-recording code produces this exact sequence probably needs a look in the fixture.